Several save paths in the main window are awkward. Saving a configuration asks for a file name every time, there is no Save As, and the window title never says which file is open. The table Save controls stay active when the result table is empty, and saving then writes a file holding only a line feed. A screenshot saved under a bare name like "shot" gets no extension even though a PNG filter was picked, and the confirmation does not say where the file went. Save should reuse the current file, the title should name it, and saved files should be easy to find.

Right now saveToFile always opens a file dialog with the "All (*)" filter and writes wherever the user points. The window keeps no note of which file the configuration came from or went to. setModified only switches the title between "TarvikRC" and "TarvikRC *". So Save behaves like Save As, and the title cannot say which file is loaded. I'll add a configFileName member. Load and a successful write set it, and New clears it. saveToFile writes straight to that name when there is one and otherwise falls back to a new saveToFileAs. I'll wire saveToFileAs to saveConfigurationAsAction in makeConnections. setModified will call a new updateCaption, which adds " - " and the QFileInfo file name to the title when a name is known. That needs the QFileInfo include.

The config tree also needs a clean baseline. Loading from a file, loading from the device, New and a successful save now call markUnchanged on the tree instead of refreshValues. The constructor should do the same right after setModified(false), so the defaults the program starts with become the first baseline. Probably the tree compares against that baseline to mark edited values, so it must be set before the first edit.

For the result table, I'd rather enable Save only when there is something to save than refuse an empty table inside the save routine. A new updateTableSave reads resultTable->rowCount(). saveTableAction is enabled only when there are rows and no device is connected. The connected part matches how the toolbars are turned off in setConnectedState, so that function has to call updateTableSave too. tableSavePushButton depends only on having rows. I'll run updateTableSave on the model's rowsInserted, rowsRemoved and modelReset signals, and once in makeConnections so the starting state is right. Columns are left out on purpose: a table with headers but no rows is still empty. One catch: the table empties itself while it is being destroyed, after MainformImpl has already stopped being a MainformImpl. A rowsRemoved slot firing then would reach a half-destroyed object. So the destructor disconnects the model from this before anything else.

For screenshots, saveScreen calls UserDialogs::instance().fileName directly, and a comment there says the name is used exactly as typed. I'll switch it to dialogs::fileName. For save requests it adds the first suffix of the selected filter when the typed name has none. If no filter was selected, it uses the first filter in the list. A name ending in a dot is left alone, as is any name that already has a suffix. I'll also preset request.selectedFilter to "*.png". The format is taken from selectedFilter.mid(2), so this probably keeps a non-empty format, and the suffix stays predictable when the dialog leaves the filter untouched. The success message will add a line with QDir::toNativeSeparators(fileName), so the user sees the final name, suffix included.

For configuration, saveToFileAs passes a "Configuration (*.cfg);;All (*)" filter, so a bare name becomes .cfg unless All is chosen. Whether dialogs::saveFileName applies the same suffix rule still needs a look at its internals.

Tests should pin down several things. Both table Save controls start disabled, stay disabled after columns are added, and become enabled once rows exist. Saving the screen under a bare name with the PNG filter writes "shot.png" with a PNG header, and the confirmation names that path. A data-driven test should cover the suffix rule for the CSV, text and configuration filters, including the case where choosing All leaves the name as typed.